A formula box can still end up longer than MaxFormulaLength, for example through an input method's commit. Enter then accepts a formula that a saved file cannot reopen. Every way into a box should respect the bound, and Enter should refuse an over-long formula with the usual reason.

Today the check that counts a formula the way a box does sits in the file-reading code as TooLongForAFormulaBox. It compares byte size first. Only text between MaxFormulaLength and four times that many bytes is converted to a QString and counted in UTF-16 units. The Enter path needs exactly that test, and so do the box guards I am adding for input method events and drops. Copying it would let the two counts drift apart. So I am moving the function next to FormulaTooLong in the main form state and declaring it in that header, which lets the file reader drop its QString include. The reader probably still calls the function, so its includes need a look.

Tests should pin down several cases. A full box stays unchanged after a typed key or an input method commit, and the status line shows the reason. A formula one past the bound is refused at Enter and nothing gets saved. Blanks around a full formula still pass.